When a newer _Quelo.prm is found at start-up, its bitmaps should be imported along with the catalogs, and the start-up tests should check this. The failing-step test also needs a failure that still happens when the Actividades table exists but has the wrong shape.

The catalog start-up test checks that the catalogs load with the expected row counts and that FechaQueloPrm and FechaQueloEmp are stamped with today's date. It says nothing about the Bitmaps table, so a newer _Quelo.prm that leaves its bitmaps behind still passes. I want an assertion right after the date checks that Contar("Bitmaps") equals 3, the number the fixture's parameter file carries. The import path that writes Bitmaps still needs a look to confirm it runs as part of this step.

The failing-step test breaks the activities step by dropping the Actividades table. Opening the database probably recreates missing tables now, so a dropped table may no longer cause a failure. I will drop it and create it again with a single unrelated column, Otra INTEGER. The table is then present but not in the form the program reads, and the step should still fail, report a message, and let start-up continue.